Every actor implementation file keeps its own private copy of the base command numbers: start, stop, precalculate, action start and stop, load and unload resources, the time getters and setters, the animation play, stop, reset and speed commands, and so on. These copies are written out by hand in each file. If one copy is mistyped or falls out of step with the others, an actor quietly stops reacting to that command. The base command numbers should be defined once and shared by every actor. Each file should keep only the commands that belong to its own class.

In this animation-style actor, the anonymous namespace currently declares at least thirty command ids. Most of them are shared base commands: kCmdStart at 36, kCmdStop at 37, kCmdInitCopy at 46, kCmdSetResource at 91, kCmdPrecalculate at 153, the action value and kill ids from 203 to 211, load and unload resources at 226 and 227, the time commands from 251 to 257, and the animation play, stop, reset and speed commands from 262 to 266. Other actor files repeat many of the same numbers, so each value lives in several places. Nothing checks that the copies agree.

I want one shared header of base command ids that each actor includes, with the local copies deleted. Moving the duplicates into a common base class or a registry lookup would also work, but it would change how dispatch works. A header of constants keeps every existing comparison and case label unchanged. Only the ids this class owns stay local: kCmdActionStartPost at 214, the animation style and play-on-start getters and setters at 258 to 261, and the loop, end and reverse events from 267 onward. For each id I remove, I need to confirm the shared header defines it with the same name and the same value. A local definition that is left in place would clash with the shared one or shadow it. The other actor files need the same treatment, each keeping only its own ids.

The behaviour should not change. A test should pin that each base id in the shared header still has the value the actors used before. It should also send start, stop, precalculate, the time setters and the animation play and stop commands to this actor, and check that it responds exactly as it did.